Today every module function is listed by hand, in a fixed order, in one central array that pairs each description with its fast-call entry. The Array class's methods and the type stubs are probably kept apart from this list as well. Adding or renaming a shape operation therefore means editing several places that can drift out of step. Each family, starting with the shape operations, should own the full record of its operations in one place: description, call, and method form where one exists. The module's function table should then be assembled from those family records without naming any function itself.

At present each shape operation is a full fast-call function in `fn::`, for example `fn::insert_axis`. It calls `ops::fastcall` with its `spec::` description, and the central `MODULE_FUNCTIONS` array in functions.cpp pairs every spec with its fn. The descriptions file includes `py/functions.h`, and so does the implementation file. So the family's knowledge is split between its own files and the central list. I want the family to publish one table of `Operation` rows, one per function, each carrying its Section, its description, its call and an optional `array_method` description. Then the module table, the class methods and the stubs can all be built from the rows.

The shape header declares `shape_operations()` as a span and the `call::` entry points. Each call takes a `ParsedArgs` and returns a new reference through `ops::into_new_reference`. Argument parsing moves out of the per-function code. insert_axis and unsqueeze keep identical bodies. The functions.cpp rewrite has to sort rows within a section by name, so I need to check that the registered names and their order still come out as expected. A test should pin down that every shape function still exists under the same name. It should also check that the methods match the `METHOD_PARAMS_*` signatures, for example that repeat's `axis` is required but accepts None.